The uparse-lsp language server takes its grammars, grammar directories, data file and message choice only from the command line. An editor usually starts the server once, with fixed arguments, for every project. So one workspace cannot carry its own grammars or dictionary, and users have to reconfigure the editor whenever they switch projects. The server should read a uparse.json at the root of the workspace the client opens and use those settings for that workspace. If the file has a problem, the server should tell the user and carry on with the command-line settings.

At present main builds everything itself. It fills a local Settings struct from CLI11, loads a uparse::Procedures, a refhost::Dictionary and a MessageChoice, exits with status 2 if any load fails, and passes the procedures and dictionary to LspServer. None of this can be changed after startup. That is the cause of the problem, because the workspace root is only known when the client sends initialize, well after main has loaded everything.

I'll move the settings and the loading into a Workspace object in the uparse-lsp tool, and Settings will come from there too. main keeps parsing the command line and still fails early on a bad load. The server gets references to workspace.procedures() and workspace.data(), so when the workspace swaps in new settings later, the server sees the new contents without any rewiring. LspServer stays unaware of settings files. It gains an onWorkspace hook, which it calls after answering initialize with the root directory (empty when the client names none). The hook returns a problem text, or nothing. That keeps file handling out of the protocol code and lets tests drive a Workspace directly.

Edge cases: with no root, or no uparse.json at the root, the command-line settings should stay in force. A malformed file, or one naming grammars that fail to load, should report the problem to the user and leave the previous procedures and data in place rather than half-replaced ones. Tests should cover a root whose uparse.json changes what completion offers, a root with no file, and a bad file that produces a message while the server keeps answering requests.